When a project is opened or created, its window appears in the frame at whatever default size the MDI area gives it, and the hierarchy is laid out to fit that small window. The start-up screenshot test only produces a usable figure because it maximizes the project window by hand first. A project should open at a sensible size relative to the frame, so its hierarchy is readable straight away without the user or a test resizing it. The test sources should also be reformatted to match the project's formatting style while this file is being touched.

Today `TMainForm::CreateProjectWindow` creates the `TUserProject` and hands it to `MdiArea->addSubWindow`. It sets delete-on-close on both and wires up the destroyed signal, but never sizes the subwindow. The hierarchy is built right after that and is laid out from the window's current size, so it gets squeezed into whatever default size the subwindow starts at. In the `StartUpFigureAndScreenshot` test I work around this by casting `project->parentWidget()` to `QMdiSubWindow` and calling `showMaximized()` before the short wait and the `Frame().grab()`. That hides the problem in the test. A real user opening `supplier.tsy` still gets the cramped window.

The fix belongs where the window is born, not in each caller. Right after `addSubWindow` I read `MdiArea->viewport()->size()` and resize the subwindow to three quarters of the viewport in each direction. I floor that at 640 wide and 460 high with `std::max`, which means adding `<algorithm>`. The resize has to come before the hierarchy is built, because the layout reads the size at build time. Resizing afterwards would leave the figure laid out for the old size. I'll add a short comment there saying so, so nobody moves the resize later. I'm not maximizing by default. A maximized child hides the other projects, and the Window menu's tiling and the previous/next buttons assume several projects can be visible together. Three quarters of the area leaves the frame looking like an MDI workspace.

On edge cases: when the frame is small or not shown yet, the viewport can be tiny or even zero. Without a floor the hierarchy would be laid out into a sliver, so the 640 by 460 minimum keeps it usable. In that case the subwindow can be larger than the visible area, which the MDI area should handle with its normal child-window behaviour. Integer division on odd sizes just rounds down, which does no harm. Cloning and template loading probably go through the same window creation, so they should pick up the new size as well. That's worth a check in the clone test, whose captions and subwindow list should stay the same.

With the window sized at creation, the screenshot test no longer needs `showMaximized()` and I drop it. The test should now show that a freshly opened project looks right at its default size. It still asserts that the grab matches `Frame().size()` scaled by the device pixel ratio, and the figure shows the window as it really opens. A more direct test could open a project and check that its subwindow is at least 640 by 460 and, for a large enough frame, about three quarters of the viewport.

While in this file I'm also reformatting it to the project's formatting style, and the other test sources get the same treatment. Long `EXPECT_EQ` calls with `QStringList` or `std::vector<QString>` literals are rewrapped so each line stays within the column limit. The `QMessageBox` constructor in the Russian translation test becomes one argument line, and short wrapped conditions such as `Ready = Mounted && ::mount(...)` are joined back onto one line. An empty class body gets written as `{ }`. None of this changes behaviour: the expected strings, their order and the assertions stay exactly as they are.

So the only behaviour change is the initial subwindow size, and the only test that has to change is the screenshot test losing its manual maximize. The existing tests on captions, window-menu listing and tiling should still pass, because they don't depend on the initial geometry.